The main window gives no sign of who is signed in or where a sign-in stands. The title shows only the application name, there is no status bar, and own presence can only be set without being seen. A sign-in in progress or a dropped connection goes unnoticed. Closing the window while a login or logout is still running can cut that operation off. There is also no way to tuck the window away into the tray and bring it back. The window should show the sign-in state in its title, in a status bar and in a status menu. It should show short notices, and a close asked for during a session operation should wait until that operation finishes.

Today CMainFrame holds a menu bar, the command tool bar and accelerators around the single pane. Its constructor builds those three and nothing else. It offers commands to the pane's handler before its own OnFrameCommand. On close, the pane logs out first and then Closing is emitted. Nothing in the frame knows about sign-in state, and there is no status bar. Session operations run on a worker that the frame is never told about, so a close can land in the middle of one.

The header needs a few additions. First, a not-owned, possibly null pointer to a CSessionWorker. Second, a flag meaning a close is waiting for the worker to go idle. When the worker's Idle signal fires with that flag set, the frame re-issues close through a queued invocation, so it runs after the current slot returns and not re-entrantly. Third, ShowState takes a SignInState and fills the title, a permanent QLabel in the status bar, and a CStatusMenu that the frame owns. Fourth, ShowNotice writes the transient status bar message.

A subtle point is the notice that says a sign-in is running. I remember that text in m_strSigningIn. When the phase leaves SigningIn, I clear the status bar message only if it still reads that text, so a later notice such as a disconnect warning is not wiped. The title uses the user id when signed in and the state summary otherwise.

ShowOrHide answers a show/hide command. Hiding the window must turn off quit-on-last-window-closed. Otherwise closing a transfer or note window would end the application unseen, with no logout. Showing the window turns it back on. Because a hidden frame is no visible window, the application also connects Closing to a queued quit.

The app wiring passes the worker to the frame, relays the buddy pane's StateChanged signal to the frame and the tray, and relays its Notice signal to the frame. The accessors StatusMenu, StatusText and NoticeText exist so tests and screenshots can check what is shown. Tests should pin down four things: the title and label for the signed-out and signed-in states, the sign-in notice appearing and being cleared without clobbering a different notice, a close during a busy worker being deferred until Idle, and hide/show toggling the quit-on-last-window setting.